Right now, only the MIME dump golden test can check whether it was started with --regen and rewrite its golden files. Other golden-file tests need that same switch. I want one place that answers the question, so every such test behaves the same and the logic isn't copied around.

Right now the CLI MIME test file defines its own local Regenerating() helper. It reads ::testing::internal::GetArgvs() and searches for the literal "--regen". When that flag is there, DumpsMatchTheGoldenFiles writes each dump's output over the matching .json golden file and continues, skipping the comparison. The check only lives inside this one test file. Any other golden test that wants to regenerate would have to copy it, and the copies could drift on the flag spelling or on how they read argv.

I'll move the helper into the shared test utilities, next to DataPath and WriteFile. It gets a declaration in the header with a comment saying golden files are rewritten instead of compared. The utility source then needs <gtest/gtest.h> and <algorithm>. The loop here will call test::Regenerating(). Behaviour must not change. A plain run still compares against the goldens, and a --regen run still rewrites them. It's worth checking that the utility library links gtest, and that no other test still carries its own copy of the helper.